The configuration model treats the three timers unevenly. Timers 0 and 1 are separate top-level fields, while timer 2, the per-timer clock choices and the other non-8051 settings sit in a nested chip sub-record. The resolved reload texts are also split into named strings. Every consumer therefore has to special-case timer 2, including the window-checking harness that rebuilds a configuration from the dialog. The timers should be addressable by number, each with its own clock choice. The harness should keep checking the window exactly as before, with no change in what it accepts or rejects.

This harness reads the dialog's controls back into an orlet::Configuration and compares what the window shows with what the model computes. Today it fills c.timer0 and c.timer1 directly. Timer 2 goes into c.chip.timer2. The clock checkboxes fill c.chip.clocks, an array of three optionals, and the chip, 6T flag and serial timer all go through c.chip. displayProblem and timersCalculated then pair each timer's enabled flag with reload0Text, reload1Text or reload2Text. The loop in this file already walks the timers by number through kTimers, yet it has to reach into three differently shaped places.

The model now holds the timers as one array, reached through timer(number). Each TimerConfig carries its own optional clock. Chip, sixT, uartTimer and vendorHeader become plain fields of Configuration, and the reload texts become reloadTexts indexed by timer. The cause of the awkwardness was that timer 2 lived in a separate sub-record. I could keep the old names as compatibility aliases on the model. That would leave two ways to say the same thing, so I'd rather move this harness onto the numbered accessor everywhere.

One ordering detail matters now. The clock used to live in its own array, so assigning the whole timer 2 record after the clock loop was harmless. Now the clock sits inside TimerConfig. Assigning c.timer(2) = timerShown(2) after the loop would overwrite the clock the loop just set, probably with an empty one. So I assign all three timers before the loop, and the loop then writes c.timer(t).clock. The clock is still set only when the timer's clock checkbox is visible: 1 when checked, 12 otherwise. Where it is hidden, the clock stays empty, meaning the chip's default.

The rest is a straight mapping. c.chip takes chip() itself, and c.sixT needs both profile.offersSixT and the 6T checkbox. c.uartTimer is 2 when the UartTimer2 box is checked, otherwise 1. The timer 0 TMOD exception in the comparison reads c.timer(0).enabled. The table in displayProblem and the three conditions in timersCalculated index reloadTexts[0..2]. Their logic stays as it is: a display is accepted when the timer is off or its text matches.

timer() uses at(), so an out-of-range number throws rather than reading garbage. The only indexes used here are 0 to 2, which I expect lie within kMaxTimers, though that is worth a glance. Other places in the harness that read the dialog's per-timer members, such as the postscale and period checks, move to indexed members in the same change. Any remaining uses of the old field names elsewhere still need a look before this builds.

A test should pin down several behaviours. A visible timer 2 clock checkbox, checked, still yields a clock of 1 for timer 2 in the rebuilt configuration, not an empty one. A hidden clock checkbox leaves the clock empty. The serial timer choice of 2 survives. With timer 2 enabled, a stale reload display is reported for Timer2Reload just as for timers 0 and 1. The generated source compared against BuildSourceText stays identical to before for the same window state.